Every note window carries the same title, so the taskbar, the window switcher and window-manager rules cannot tell one note from another. Notes also cannot be pinned to every workspace. Each note's window title should follow its own first line of text. A note should be able to stay on all workspaces, and that choice should be remembered on this desktop across logins.

Today frmMain's constructor gives every note the fixed title CaptionStrip::title() with "[*]" appended, so only the changed-mark differs between windows. I will attach a small title-keeping object to the text area's document (m_rtb->document()) so the title tracks the text. It takes the first line, trimmed, with tabs and pictures handled, and cut to at most 60 characters with an ellipsis. It must never split a character that lies outside the basic plane. A note that is empty or starts with a blank line falls back to "Jottex". Once titles vary, anything that matched windows by title stops working, so I also set a window role of "note" to mark note windows apart from the program's other windows. Tests should cover those title cases through NoteTitle::forText and through the live window, read from its windowHandle(). The existing caption check should only require that the caption starts with "Jottex".

For workspaces, the flag lives on the record and NoteAppearance owns it. fillFromRecord applies the stored value beside the colour, and a menu item toggles it. The window manager forgets the state whenever the window is hidden, so setting it once is not enough. In showEvent, after placeOnReachableScreen, I call aboutToMap so the state is reasserted just before each mapping. The main data file keeps the flag, but notes that are saved or appended to other files must not carry it. Only a "True" value, in any case, should read as set.